When the keyboard connects, each key position finds its key slot and LED only by looking for its factory code in the key map. If a key was remapped or swapped, that code is gone, so the key loses its slot and its lighting at the next connection. Remapped keys should keep the slot and LED they had before.

Right now ReadDevice in the keyboard device calls keyboard::BuildPositionMaps with keyMap_, ledMap_ and the slot count. Each position takes the first slot that holds its factory code, plus that slot's LED. Once a user gives a key another function and it is written to the keyboard, the factory code is missing at the next start. The position then gets kNoSlot and no LED, so the key can no longer be lit or reassigned. The mouse has the same trouble, and a shared memory of learned slots in devices/key_slot_memory.h handles both. So I split BuildPositionMaps into two steps. FindKeySlots finds the slots from the current key map. RememberedKeySlots then merges those with the slots saved in the user data folder, and MapsOfKeySlots attaches each slot's LED. I keep BuildPositionMaps for any other callers.

The keyboard passes keyMapRead_ as the learn flag. The mouse passes true, since it learns only after a successful read. RememberedKeySlots returns a vector, and I copy the first kPositions entries into a KeySlots array. I should confirm it always returns at least that many. MapsOfKeySlots must still give empty positions no slot and no LED, even when a slot is named for them. It must also ignore LED slots that a colour page cannot hold. Tests should check both of those, along with slots that carry over from one connection to the next.